The command-line tool switches the process's working directory to the run directory before any command runs. It first makes user paths absolute, but only those containing a "/", so a bare energies file name such as "energies.txt" is looked up in the run directory instead of where the user ran the command. Other code has to change directory before it can read the tables, as the benchmark does. I want user paths resolved against the caller's working directory and tables read from a named run directory, without touching process-wide state.

Today `run` does two things before it builds the `CommandContext`. It passes `shared.material.name`, `shared.energies.file` (unless it is "-") and, later in the combine callback, `out` through `absolute`. Then it calls `std::filesystem::current_path(*directory)`. The helper `absolute` only touches a path that is non-empty and contains a '/'. Everything else passes through unchanged and, after the directory change, resolves against the run directory. For a material name that is the point, because "Water" means the shipped table. For an energies file it is a bug: "tarvo mu Water --file energies.txt" reads the file from the data directory, not from the user's own directory. The heuristic also depends on the separator, so any path form it does not expect falls through.

The root cause is that the library reads tables by relative paths in the tables' own form, such as `formPath("ele", ...)`, and only works when the process sits in the run directory. The viewers start in their executable's directory, so for them this happens to be true. The CLI fakes it with a global `current_path` call. The benchmark does the same with `TARVO_SHIPPED_DATA`, and some tools pass directory strings around. I could keep the directory change and fix the heuristic so it covers more cases, but that would still be guessing which strings are paths, and the side effect on the process would remain. Instead I want the run directory to be a value every table-touching function receives. So `CommandContext` gains a `DataDirectory` as its first member, and `run` builds it from `dataDirectory`'s result. It no longer rewrites any user path and never changes directory. `absolute` then has no callers and goes away, including its use inside the combine callback.

This reaches beyond this file. `loadMaterial` moves to a shared location in namespace `tarvo` and takes the directory, which is why this file also needs `using namespace tarvo`. `readStartFiles` and `shippedAtomicWeight` take one too. The viewers and the creator pass `DataDirectory::working()`, so their paths stay exactly as before and their messages still name "mix\Water.mix2". The benchmark drops its `current_path` call and passes `DataDirectory(TARVO_SHIPPED_DATA)`. The additivity tool takes the directory instead of a "mu_ele" string.

The hardest case is `combine --out`. The help text promises that a bare file name goes where the viewers list it. Until now that worked only through the directory change. `combineTables` probably now has to use `c.data` to put a bare name under "mu_mix" in the run directory, while a name with a directory part stays relative to the user's working directory. That still needs a look. The same applies to how `loadMaterial` decides whether a material argument is a file or a table name, now that nothing makes it absolute first. The "-" convention for stdin must still work without the special case in `run`. The directory's root must contain no backslash, because the tables' paths use backslash as their separator.

While I am editing the callbacks, I will reformat them to the usual formatter layout. The nested lambdas were hand-aligned and hard to read. This is cosmetic only.

Tests should run the tool from a working directory other than the data directory. They should check that a relative energies file is read from there, that a bare `--out` lands in the run directory's "mu_mix", that a relative `--out` with a directory part lands relative to the caller, and that the process's working directory is unchanged after a command. The start-file test should pass `DataDirectory::working()` and keep its current expectations.